Several import-related source files no longer match the project's formatting rules. Long lines run past the column limit, and string and initializer lists are wrapped and aligned inconsistently. The code should be reformatted to follow the project's clang-format-style layout so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

In TImportOriginalDataParser::TextToDateTimeParts, the static timePattern regular expression opens its QStringLiteral on the same line as its first string fragment. That leaves the first string fragment past the column limit. The other files show the same kind of drift: long QCOMPARE calls, initializer lists such as the header word lists, the TWords table, and a chained ternary in ReadDuration. These all look like what a formatter would lay out differently. The cause is layout only, not logic. My fix is to move the QStringLiteral argument onto its own line and indent the two concatenated fragments under it.

The two fragments have to stay byte-for-byte the same, because adjacent literal concatenation keeps the pattern unchanged. That includes the Chinese day-part words, the full-width colon and the CaseInsensitiveOption flag. I could rewrite or split the regex to make the lines shorter, but that risks changing matching, so I will only re-wrap. No new test is needed. The existing parsing tests for times like "9点05分", "下午3:30" and compact iCalendar forms should still pass unchanged, and a format check run should come out clean.